The report of the two-object distance (the bodies, the date and time, the semi-diameter applied for a Sun or Moon limb, the bearing, the distance between centres and, when it differs, the distance corrected for the semi-diameters) can only be produced today as a side effect of the "&Calculate" path. That path starts from the text fields: the date text, time and watch error. The command-line tool is getting a "distance" command, and it needs exactly the same lines from a distance it has already computed. The report should be reusable on its own, so both front ends print identical text.

Right now CalcTwoObjects does everything in one go. It works out the instant from the inputs, selects the two bodies, computes the optional TTwoObjectsResult, and only if that succeeds pushes the report lines. Those lines are a heading naming both bodies, a 39-dash rule, the date and time formatted from the local `instant`, an SD line for each body that IsSunOrMoon, the bearing, a blank line, the centre distance, and the corrected distance when CorrectedDistDeg differs from CentreDistDeg. None of that formatting can be reached by a caller that holds a body pair and a result but no TTwoObjectsInputs, and the new distance command is that kind of caller.

I'll lift the report writing into a free function, TwoObjectsReport. It takes the two TAstro bodies, the result, and the report vector, and it is declared in the header next to CalcTwoObjects. CalcTwoObjects keeps its contract: it still raises ESelectObjectError and "Invalid date" before writing anything, it still returns none with no lines when the distance can't be computed, and on success it calls the new function and returns the result. I could hand the instant in as one more parameter, but the result already carries DateTime. Taking the date and time from result.DateTime means a caller can't pass a time that doesn't match the result. This only keeps the output the same if DateTime is the same value as `instant`. That is probably the case, but I still need to check where CalcTwoObjects fills the result in.

The header comment moves too. The description of the lines goes onto TwoObjectsReport, and CalcTwoObjects' comment points to it while keeping the notes about errors and the empty report. The sdLine lambda comes across unchanged, still capturing the report by reference. The corrected-distance line still appears only when the two distances differ, so a pair of two stars still prints a single distance line.

Tests should check that CalcTwoObjects produces the same lines as before for a Sun–Moon pair and for a pair with no Sun or Moon. They should also check that calling TwoObjectsReport directly with a body pair and a result gives the same lines as CalcTwoObjects.